Saving the statistics can write a truncated file without any warning. When the view name, the figures or the limits and time span are long, the CSV or JSON text is cut off at the buffer's end, yet the save still reports success and the half-written, malformed file lands on disk. Long view names are also clipped before they ever reach the output. A save whose text does not fit should be treated as failed and reported as such, with no file written, and the buffers should be large enough that ordinary long names and figures fit completely.

Today SaveText builds the saved text with snprintf into the caller's buffer and returns nothing. The view name goes into a 320-byte buffer and the figures row into 1600 bytes. For JSON it calls FiguresJson and, only when the result is positive, drops the last character so the object can be continued. For CSV it calls FiguresCsvRow and ignores its result entirely. CC_StatsSave hands in a 2400-byte buffer and then writes whatever came out. Any truncation along the way is silent, and so is a failed JSON row: n at or below zero leaves row unmodified, and the object is still appended to it. The user ends up with a cut-off CSV row or a JSON object with no closing brace, and SayWritten says it went fine.

I want SaveText to return a bool that is true only when the whole text fits. For JSON that means bailing out when FiguresJson returns n <= 0, which also means row[n - 1] is only ever indexed with n positive. For CSV it means the same check on FiguresCsvRow. After each final snprintf I keep its return value and require it to be positive and strictly less than size, since snprintf reports the length it would have written and equality already means the terminator pushed out the last character. I am relying on FiguresJson and FiguresCsvRow returning a non-positive value when they do not fit; that convention still needs a look in their definitions.

In CC_StatsSave I fold the result into what goes to SayWritten: SaveText(...) && WriteFile(path, text). Short-circuiting keeps WriteFile from running when the text is incomplete, so nothing partial reaches the disk, and the user sees the same failure message as any other write error. I raise the name buffer to 512 and the text buffer to 4096 so that realistic inputs pass: the row can be up to 1600 bytes and the text also carries the header plus the limits and time span. Larger buffers alone would only make truncation rarer, and detecting it is what actually fixes the silent corruption.

A test should give an overly long view name, or a buffer that is too small, and check that SaveText returns false and no file is created. Another case is text whose length exactly equals size, which must be refused. Normal CSV and JSON output should still come out complete and well formed.